On the Win32 backend, captions and text do not come out right. Labels, static text and panels show the core's caption text as it is, so an accelerator mark is never underlined and Alt+letter cannot reach the control. A font left at its default colour is painted in the window background colour instead of normal button-face text. An edit box does not show the text its TEdit holds. Each simple peer should start out showing its control's current caption, text, colour and font, with the accelerator underlined the way Windows usually shows it.

Today each simple peer calls the two-argument TWin32PeerOf constructor and then, in its own body, creates the native child and hands it over with Attach. Nothing after that pushes the control's state into the window. The label is created with SS_LEFT | SS_NOPREFIX, and the panel's Paint draws Widen(Control().Caption()). So whatever accelerator syntax the core uses reaches the screen untranslated and is never underlined. Text colour goes through the one-argument ToColorRef, which maps clDefault to GetSysColor(COLOR_WINDOW). That is a background colour, so default-coloured label and panel text is drawn in it. TWin32EditPeer has no way to put TEdit's Text into the EDIT window.

The caption problem needs translation, not a blanket escape. I will use a shared helper, MarkedCaption, which parses the core caption and renders it with the Win32 mark, and then let Windows draw that mark. For that I drop SS_NOPREFIX from the label style. The panel keeps calling DrawTextW without DT_NOPREFIX, so it underlines on its own. Label auto-size has to measure the same marked string the STATIC control draws. Whether TextExtent takes the prefix character into account still needs a look, because a mark that is measured but not drawn would make the label slightly wide. A literal ampersand in a caption is the edge case to watch: the parser must turn it into a doubled ampersand, or Windows will swallow it as a mark.

For colour, ToColorRef gets a second argument: the system colour to use when the control's colour is clDefault. The text paths here pass COLOR_BTNTEXT, which fits the button-face background the panel class already registers. The background call in the label's ControlColor keeps the one-argument form, and I expect that still falls back to the window colour.

For start-up state, I could add a sync call after every Attach. But a cleaner order is to create the native window first and pass it into the base constructor. That means TWin32Peer adopts the handle before any derived code runs, and each constructor body, apart from the group box's, shrinks to a single SyncAll. Since CreateChild then runs before the base is built, it has to take the backend and control explicitly. TWin32EditPeer gets a SyncText override that sets the window text from Control().Text(). The form follows the same pattern: it creates its frame with an empty title and lets SyncAll fill it in, so the caption is set in only one place.

A few things have to move along with this. The panel window class registration should live with the panel peer, in a RegisterWindowClass that returns early when GetClassInfoExW already finds the class. The backend constructor then calls it instead of spelling out the WNDCLASSEXW itself. The group box now routes its own Handle() instead of a local variable. Every other peer that uses CreateChild or Attach, such as the up-down, radio group and bit button, probably needs the same constructor change. The header declarations also need updating for the new signatures and members.

Tests should check several things. A label captioned with a marked letter ends up with window text carrying the Win32 mark, and it has no SS_NOPREFIX style. A literal ampersand survives as a visible character. With a default font colour, text is painted in GetSysColor(COLOR_BTNTEXT). A freshly created edit already shows its TEdit's Text. An auto-sized label's size matches the marked caption. Creating two panels registers the class only once.